Face sets are selected and stored as bare integers (0, 1, 2). A call like faceAction(2) or a check like faceSet == 2 does not say which set is meant, and any out-of-range number still compiles. Face sets should be a named, closed set of values. Menu actions, the stored settings and the face pictures should all use those names, so the code reads clearly and the compiler catches wrong values.

Right now faceAction takes an int, StoredSettings::faceSet is an int, and facePicture takes an int index. The tests lean on that: the two-games test triggers faceAction(2) and then expects the stored faceSet to equal 2. I want a scoped enum, core::FaceSet, with Yellow, DarkRed and Alien standing where 0, 1 and 2 stand now. I'm choosing an enum over named int constants because a scoped enum is checked by the type system. I'll also add a kFaceSets list, so the menu test can loop over the sets instead of counting to 3.

The settings file probably still stores a number. The parser will need to map that number to the enum, and out-of-range values need a look there. Every caller changes too: MainWindow, the game's faceSet(), the merge of settings, and render::facePicture. This test should check that triggering Alien in one game persists as Alien after the other game quits.